Loading large definition data spends too much time in the file registry: every add and every name lookup builds an upper-cased copy of the name and goes through node-based maps. Lookups by name and by id should become cheaper. The results must stay exactly the same: names match without regard to case, the first matching file in add order wins under the platform rule, and a repeated id is still refused.

Today TFiles::Add uses byId_.try_emplace to reject a repeated id and appends to byName_[UpperCase(name)]. TFiles::Find upper-cases the query, so every call allocates, then walks that bucket's vector. I plan to replace both maps with open-addressed tables whose size is a power of two. A table grows when adding the next file would make it more than half full. Names get a case-folded hash, and files with the same name are chained through per-file next and last pointers, so add order stays intact. Ids get a cheap hash that keeps neighbouring ids close together but folds in the high bits, so ids with large strides still spread out. A tuned map type would be less work, but it would still need a folded key or a custom hasher and equality, and the chain lets Find walk the matches without a separate container.

The risky parts are rehashing during growth, clustering of strided ids, and mixed-case duplicates landing in one chain in the right order. The test therefore adds 5000 files with ids i*65536+i, about 700 distinct names that alternate between lower and upper case, some files left without a version, and platforms 0 to 2. It then compares Find against a linear scan of the list for every name, including names that were never added, with platform -1 through 3. It also checks that a repeated id is refused, that FindById returns the matching item for every id, and that an unknown id gives nullptr.